ReadShared only shares bytes between callers whose reads overlap. If a file is too large for the cache, a caller that arrives after an earlier read has finished reads the file from disk again and gets a second copy in memory, even while the first caller still holds the same version. Such callers should get the bytes already held, as long as the file has not changed.

Today ReadShared takes in_flight_lock_ and looks in in_flight_ for a read of the same path and version. If it finds one, it waits on that read's future. When the leading read ends, its entry is erased, and after that nothing points to the bytes. For a file the cache does not take, the next caller reads the file again. I want to keep a weak_ptr to the last bytes read per path, with their version, in a map guarded by in_flight_lock_. Before looking at in_flight_, I check it: if the version matches and lock() succeeds, I hand out those bytes. I record the entry at the point where the in_flight_ entry is erased, and only when the read returned bytes. A weak reference means nothing stays alive past its last holder, and a changed file has a different FileVersion, so it misses and is read fresh.

Entries whose bytes have expired would pile up, so when the map reaches a threshold I drop the expired ones. I then set the next sweep at twice the survivors, but never below 64, which keeps the cost amortized. A test should set a tiny cache limit and check three things: two reads return the same pointer, a rewritten file yields the new contents, and the old holder still sees the old bytes.